The officer list always decodes names as GBK. Other parts of the editor are gaining a way to keep the game file's own Shift-JIS characters instead of converting them to simplified GBK. When that option is on, the list's name column shows garbled text, and so does the placeholder name for an officer with no name. The list should read names in whatever text mode the table was loaded in. Existing callers should keep today's simplified behaviour without any change.

Right now ListName takes a name from CommittedListName, and when that name is only the single blank it falls back to NewOfficerName(slot). ListRows fills each row through ListName. ListRowCells turns the name bytes into a QString with GbkToString. That is fine while every converted text is held as GBK. Other places are being changed so the table can keep the file's own bytes: unpacking skips FromJis in that mode, and the record form decodes converted fields by mode. Once that happens, the list would be the only place still assuming GBK.

So I thread a TextMode through all three functions. ListName passes it to NewOfficerName so the placeholder is produced in the matching encoding. ListRows hands it to ListName. ListRowCells decodes with TextToString(row.name, mode) in place of GbkToString. In the header every parameter defaults to TextMode::Simplified, so current callers and tests compile and behave exactly as before. I still need to make sure NewOfficerName accepts a mode, and I need to find the list's UI callers and pass the table's real mode to them. I don't want to re-encode rows inside the list. The table already holds the right bytes, so only the decoding has to change.

Tests should cover several cases. In Original mode, a Shift-JIS name should produce the correct string in cell kNameColumn. A blank-only name in Original mode should give the new-officer placeholder decoded correctly. Finally, calling all three functions with no mode argument should still give the same output as today.